The file-buffer layer knows the dump format's line-number word: it decodes two bytes, low byte first, as a signed value. So the format is spelled out in more than one place. The layer should deal only in bytes, and the word encoding should live with the dump definitions, so both programs share one definition.

Today readWordRefilling fills and reads up to two bytes and builds a signed 16-bit value, with a missing byte counting as 0. Its inline wrapper readWord in the header does the same from the read-ahead. The lister decodes the words that lie whole inside the read-ahead by hand, with the same shifts, so the encoding is written twice in the lister's path. I could route readWord through a shared decoder, but the file layer would still depend on the dump format. Instead I put kWordSize, encodeWord and decodeWord in the dump header and replace readWordRefilling with readBytes, which copies up to size bytes, refilling between them.

The edge case is the end of the input, and a read error. There readBytes stops and leaves the caller's bytes as they are. Callers that zero the buffer first, like readLineNumber in the lister, keep the rule that a missing byte reads as 0. The fast inline path can go, because the lister already decodes in-buffer words itself and calls this only for the first line number and for a split word. The fuzz test should check each byte that readBytes returns against a plain reading, including those past the end.